The tray test for Dovrel's panel item builds its whole X11 desktop by itself. Each suite starts its own private session bus and X test application, and it defines its own fake status notifier watcher on a "panel" connection running in a separate thread. Other X11 tests in the same test program need the same desktop, and each copy would fight the others over the bus, the X server and the watcher's well-known name. The tray test should run on the one desktop the X11 test program shares, so its checks keep working when other suites run alongside it.

Today MenuBarTrayOnX11Test sets up the desktop in SetUpTestSuite. It creates a PrivateSessionBus and an X11TestApplication, opens a QDBusConnection named "panel", starts a QThread, and moves a FakeStatusNotifierWatcher onto that thread. It then registers the watcher at /StatusNotifierWatcher and claims org.kde.StatusNotifierWatcher. TearDownTestSuite undoes all of this in reverse order, except that it deletes the thread before the watcher. The watcher keeps a mutex-guarded list of registered items, and SetUp waits until that list is non-empty. clickItem sends Activate to the last entry through panel_.

The trouble is that all of this belongs to the program, not to one suite. A QGuiApplication can exist only once per process, and only one party can own the watcher name on the bus. A second X11 suite that repeats this setup would collide with this one, and copying the fake watcher into every suite duplicates a fair amount of protocol code. The desktop should be created once and shared. The plan is a shared object declared in X11StudioDesktop.h, reached through a global test_support::x11StudioDesktop pointer, that exposes items() and panel(). The pointer is probably set by the program's main or a gtest environment; that wiring lives outside this file and still needs a look, as does moving the watcher class into it. I reach the desktop through a small static desktop() accessor, so the fixture keeps no static members of its own.

I could have kept per-suite setup and only lifted the watcher class into a header. That still leaves two suites each trying to construct an application and claim the service name, so the lifetime has to move up to program scope. The costs are that state now outlives each suite and that nothing resets it between tests.

The main consequence of that shared state is the registered-items list. Previously the watcher was recreated per suite, though not per test. Within the suite, later tests' items simply appended, and the wait on "not empty" passed immediately from the second test onward, possibly before the new item had registered. With a program-wide desktop this gets worse, because items from other suites are also in the list. So SetUp records desktop().items().size() before installing the launcher and waits until the size grows past that count. clickItem still targets items().back(), which is now the current test's item as long as nothing registers after it during the test. I think that holds, because TearDown resets the delegate.

Most of the includes can go: QDBusConnection, QDBusConnectionInterface, QDBusVariant, QDBusVirtualObject, QThread, and the session bus and X11 application headers. QDBusMessage stays for the Activate call. The mutex and vector headers may now be unused here; I should check whether MessageRecorder or the xdotool helpers still need them before dropping anything. The header comment should say the test runs on the test program's desktop rather than a desktop of its own.

For verification, the existing tests should pass unchanged. The item appears with its symbol and no warning, and clicks with and without Control still behave as before. They should also pass when run together with the other X11 suites in one process, and in any order. That check exercises the counting wait and confirms each test clicks its own item rather than a stale one.